The wire host memory test launches the host with its own hand-written pipe and fork code, while the crash test already has a fuller launcher for the same program. The memory test's copy waits forever if the host stops answering. A write to a host that has died can kill the test process with SIGPIPE. If setting up the pipes fails, the failure is not reported. I want one shared way to start and talk to the wire host that both tests use. A hung or dead host should then fail the test with a clear message, and the duplicated plumbing should go.

Today the memory test defines its own HostProcess class. Its constructor creates two pipes, forks, redirects standard input and output, and calls execl on BRINDLEX_WIRE_HOST with the folder and kToken. Its exchange method writes the line in a loop and then reads until it finds a newline. There is no time limit on that read, so a host that hangs without closing its output leaves the test blocked. If pipe() fails, the constructor simply returns with pid_ still at -1. The test then only sees ASSERT_GT(host.pid(), 0) and gets no reason. A write to a closed pipe raises SIGPIPE, and nothing in the test ignores it, so a crashed host would probably take the test binary down rather than produce an empty answer.

The crash test already has a HostProcess with send, read_line taking a timeout, and a start factory. start returns an expected holding either the process or an error string. That is the behaviour I want, so I would rather reuse it than harden the second copy. Patching the memory test's class in place would leave two launchers for one program that drift apart. So I move the crash test's header and source into the wire_host area beside reply_reader.hpp and rename its namespace from crash to wire. I also give it a pid() accessor, because the memory test reads the live host's memory by pid.

In the memory test, the old class disappears and becomes a small free function, ask. It sends the line plus a newline and returns read_line's result with a two-minute limit, or an empty string when send fails or nothing arrives. Empty matches the old exchange's contract, so every success_value call keeps working unchanged; success_value probably fails the assertion on an empty reply, which is what a dead host should cause. The test ignores SIGPIPE before starting the host, as the header will now require of whoever drives it. It then asserts that start succeeded and streams started.error() into the failure message. The cerrno, cstring and sys/wait.h includes were only for the removed class, so they go, and chrono comes in for the timeout.

There are a few edge cases. The memory read must happen while the host is still running. I still need to check that the shared class does not end the process before read_memory(host.pid()) runs; the ownership is "killed or ended by its owner", so holding the unique_ptr through the end of the test should keep it alive. I also need to check how start builds the child's environment. The source refers to environ, so it probably passes the parent's environment through, which matters for the sanitizer build this test worries about.

Elsewhere, the crash test's include changes to the new path, and a using declaration keeps the short HostProcess name there. The build has to compile the moved source into something both test targets link, instead of only the crash target. That link is the piece most likely to break, and I still need to look at it.

For tests, the memory test must still run its whole flow: initialize, OTP setup, login, adding and updating credentials, search, logout, and then the memory scan, with the same expected counts. The crash test should behave exactly as before under its new namespace. The property worth pinning down is that a host that dies or stalls fails the test instead of hanging it or killing it.